The check for whether a window may show a given image is written out by hand in four places: two asset routes, the data-URL helper and the allow-image command. Each one takes the window lock, looks up the label and applies the grant rule. I want one shared check that can also tell "no such window" apart from "refused", so the callers cannot drift apart.

Today `is_image_allowed` works on a `WindowDocState` that the caller has already found under `windows_mutex`. So every caller repeats the same steps: lock, find the label in `app.windows`, call the predicate. `handle_file_asset` is the only caller that separates an unknown window (404) from a refusal (403), and it needs a second flag, `known`, to do so. The other three treat a missing window as a refusal. I'll add a helper that takes the lock itself and returns an optional bool, with nullopt when the label is missing. The callers that refuse by default use `value_or(false)`, and the HTTP route keeps its 404/403 split. A plain bool would lose that split, and having the callers keep the map lookup themselves would keep the duplication. `is_image_allowed` stays for callers that already hold the lock. The header needs `<optional>`.

The test should pin down three results. An image under a granted folder gives true. An image under the old folder gives false. A label with no window, such as "doc-99", gives nullopt rather than false.